The frame on which a saved pass is first compiled can differ by a pixel or two from the frames after it, which replay the kept display list. The first frame's lines are drawn directly, and a replayed list can rasterise slightly differently. Every frame should look the same whether or not a pass was just recompiled, so that captures and comparisons stay stable.

Today PasadaGuardada::dibujar takes the key and the pass. When the key changed, it compiles the pass and draws it in the same step, so the pass runs directly while it is recorded. Running it then is needed, because the labels' anchors are read from the matrices in force at that moment. Otherwise dibujar calls the kept list. The trouble is that a frame drawn directly is not pixel-identical to one replayed from the list. I can't simply stop executing during compilation, because the labels depend on it.

So I split the job in two. actualizar compiles when the key differs and returns true when it did. dibujar() const only calls the list. In draw, the caller updates both passes and clears the color and depth buffers if either one recompiled, then replays both lists. That way every frame on screen comes from lists. The labels are still drawn afterwards from rotulos().

Each test that called dibujar with a key now calls actualizar. The reload helper should draw once before capturing, so the captured frame is one drawn from lists, like any frame after the first. Tests should pin down that this frame matches later frames.